When a GSI file's station record carries a reflector height (word 87) next to the instrument height (88), the reader ignores it. It lists 87 among the station's unused words, and pointings that give no reflector height of their own get none. Instead, the set-up's reflector height should apply to its pointings until one of them gives another. It should also no longer be reported as unused, so those measurements are not lost or flagged wrongly.

Right now `Stanovisko` resets `st.vyskaCil` whenever a station record starts. It then treats every word other than 11, 88 and 84–86 as unused, so an 87 on the station line only becomes a note. Pointings already carry the "last reflector height of the station" forward, so the natural fix is to seed that state from the station record's 87 rather than from nothing. I'll parse it with `Delka`, just as a pointing's 87 would be parsed, and return the error if it is malformed. I'll do this before touching `st`, so a bad word leaves the station state unchanged. After that I assign the optional to `st.vyskaCil` in place of the reset, and add "87" to the excluded indices so it no longer shows up in the "words … of the station not used" note. When the station has no 87, the optional stays empty, which keeps today's behaviour. The header comment on station records needs a clause about this.

The test should pin down the carry-over semantics. I'll use a station with 88=1.5 and 87=1.3, then targets A (no 87), B (87=2.0) and C (no 87). A should get 1.3. B overrides it to 2.0. C keeps 2.0, so the pointing's height wins and persists. The notes should be empty, which confirms 87 is no longer reported as unused.